"Add Folder(s)" does nothing in the Qt build: no folder import dialog opens. The update check behind its button is also missing. Users need both so they can import whole folders and get updates. Scripted runs also need a way to import a folder and capture the dialog in a screenshot.

Right now MainWindow owns the Form1, its FormView, the drop target and the services, and it wires only onQuit. Form1 already asks for the import dialog through ShowImportDialog, but nothing answers that request. There is also no place for the updates window. I'll have MainWindow own an ImportWindow in a unique_ptr. It is created on demand by showImportDialog, which only raises the dialog if it is already open. It is reset when the dialog reports that it has closed. That close report arrives from inside the dialog's own handler, so deleting the dialog there would free it mid-call. A zero-delay singleShot defers the reset until the handler has returned. The importWindow() accessor returns null while the dialog is closed, so main can drive it and screenshot it. UpdatesWindow is also held in a unique_ptr, but it is created in the constructor, with an updates() accessor.

Teardown order matters. The updates window goes first. Then the Form1 callbacks are cleared, and the dialog is destroyed before the view it is parented to. end() should also run the dialog's Form_QueryUnload so that its folder is remembered, just as closing the dialog would do. Tests should check these things:
- A second "Add Folder(s)" click reuses the dialog instead of opening another.
- Closing the dialog leaves importWindow() null.
- Quitting with the dialog open keeps its folder.